Choosing a language from the menu opens a "please restart" notice in the newly chosen language only. A pilot who picked the wrong language by mistake may not be able to read it. The notice also opens detached from the main window and carries HTML markup. It should use both the language the window shows now and the one just chosen, appear over the main window and show plain text. Two smaller wants: the tool bar's file dialogs should reopen in the folder of the last .conf file loaded or saved, and the window's debug traces should stay quiet unless asked for.

Today `langChangeToEn` and `langChangeToZh` each pass `storeLanguageChoice` a fixed value ("0" or "1") and a finished notice. The English one is a `tr()` string wrapped in a `<font color = 'black'>` tag. The Chinese one is a hard-coded literal with its own hard-coded title "提示". `storeLanguageChoice` saves the value and then calls `LanguageSettings::showRestartNotice(title, text)`. That box has no parent, so it can land anywhere on the screen, and it is said only in the target language. The Chinese text also lives outside the translation catalogues, so the same words are maintained in two places.

I want `storeLanguageChoice` to take the chosen language as a `quint8` (`LanguageSettings::English` or `Chinese`) and build the text itself. The "shown" half comes from `tr()`, which uses the translator installed now. The "next" half needs the chosen language's catalogue without installing it. I'll add `LanguageSettings::translate(language, context, source)`: it loads a throwaway `QTranslator` from `translationFilePath(language)` and falls back to the source text if the file is missing or has no entry. Both strings are marked with `QT_TRANSLATE_NOOP("mainWidget", …)` so lupdate still collects them under the `mainWidget` context that `tr()` uses. The title halves are joined with " / " and the text halves with a newline. When both halves are equal, only one is kept. That covers choosing the language already shown, and a missing catalogue when the window is in English. This is better than keeping literals per language, because the restart notice then comes straight from the catalogues like every other text.

`showRestartNotice` gains a `QWidget *parent` as its first argument, and I pass `this` for both the success notice and the "could not be saved" message. The box is built with that parent and set to `Qt::PlainText`. That is why the font markup goes: it would show up as literal tags. The test hook changes from a title/text pair to a `QMessageBox &`, so a test can see the parent as well as the words. The per-language `qDebug` lines in the two slots are dropped; they added nothing once the choice is a number.

For tracing, every `qDebug()` in this file becomes `qCDebug(vrnApp)` and the `<QDebug>` include goes. `Traces.h` declares the category, and `LanguageSettings` gets the same treatment. The category's default level still needs checking so the traces really are off unless enabled.

For the folder, I'll add a file-scope `folderKey` ("System/folder"). Right after the tool bar is created I hand it `AppSettings::value(folderKey)` through `setLastFolder`, and I connect its `folderChosen` signal to write the folder back. `toolWidget` needs both the setter and the signal, and must use the folder as the start directory of its open and save dialogs. An empty stored value on a first run should just mean the dialog's usual default.

Tests: the language-menu rows should expect "Info / 提示|Please restart the application!\n请重启应用程序！" when moving from English to Chinese, and the mirror text when moving from Chinese to English. Choosing the language already shown should give the single-language text. The notice handler should flag any box whose parent is not a window. Both test fixtures need the .qm files beside the executable, because `translate` loads them from there. A separate test should confirm the `vrnApp` traces stay silent unless the category is enabled.